Destroying a window from inside one of its own handlers can crash, because the widget is deleted while its handler is still running. Child windows, their controls' event filters, menus, status bars and running modal dialogs are also not cleaned up reliably. Destroy should be safe to call from any point and should leave no dangling hooks.

Right now Window::Destroy deletes the widget straight away. It unregisters it, forgets its timers, detaches the surface and then calls delete. Child windows only lose their handles later, when the destroyed signal fires. Menus and status bars clean themselves up through destroyed connections. A modal dialog's event loop quits on destroyed. If Destroy runs from inside the widget's own event handler, we are deleting the object we are executing in. And if I switch to deleteLater, every one of those destroyed-driven cleanups fires too late, after callers already believe the window is gone.

So I want one idempotent release step on WindowRecord that does the teardown now. It marks the record destroyed, disconnects the destroyed connection, unregisters the widget, drops its timers, detaches the surface, deletes the helper event filters and runs the onDestroy hooks. The hooks are swapped out before they run, so a reentrant call cannot run them twice. Destroy calls release on every inner window and on itself, then calls deleteLater. The destroyed signal also calls release, which covers widgets deleted by their parent.

Other code has to move off destroyed. SetWindowMenu and SetWindowStatusBar push hooks that check the map entry still matches, and the menu hook also checks a QPointer to the menu. Control filters register themselves as helpers. DialogWindow gets a Destroy override that quits its loop. Tests should cover destroying from inside a handler, destroying twice, and the menu/status entries disappearing.